The station presence indicator in the live window decides its icon from a bare number switch, which is hard to read against the engine's presence states. I want it expressed in terms of those states while every value answers exactly as it does today. The tests should pin this down too: they never check 9 or a value just past 10. They check 6 only right after an offline icon, so they would not notice if 6 or 8 started overwriting the icon.

Today `setPresenceLiveWindow` casts the state to unsigned and switches on literals. 1 shows available, 2 busy, 3 and 4 away, 5 on the phone, and 0, 7, 9 and 10 offline. 6 and 8 return without touching the icon. Everything else, including negatives (which become huge once unsigned), hides the indicator. I'll name the real states through the presence enum (PresenceAvailable, PresenceBusy, PresenceAway, PresenceAwayOther, PresenceOnThePhone, PresenceOffline). The leftovers 6 through 10 are not states the engine sets, so I won't invent enum names for them. Instead, the default branch hides anything above a named last answered value of 10. For 6 and 8 it returns early and leaves the icon alone. Anything else in range falls through to offline. Listing 7, 9 and 10 as extra cases would keep the magic numbers I'm trying to remove. I'll keep a comment on the cast so the negative case stays obvious.

The test has to tell "keeps the icon" apart from "sets offline". I'll set the icon to available first, then send 6 and 8 and expect it still to say available. I'll add 9 to the offline table, and I'll check both 11 and -1 hide the indicator after it has just been made visible. That fixes the upper boundary and the negative path.